A screen reader that lands on the health ring only hears its caption, such as "Health Score". The score itself is drawn in the middle of the ring and is never spoken, so a blind user cannot learn the number that sighted users see at a glance. The ring should be announced as a gauge running from 0 to 100. Its name should be the caption and its value the number shown. When the score or the caption changes, readers should be told, so the announced value never goes stale.

The ring is a private QWidget, HealthRingView::Ring, with object name "healthRing". It paints the arc and the number, and its caption sits in a separate label. Qt's default accessible interface for a plain widget has no role that means a gauge, no value and no name. That is why only the caption label gets read. I want the ring itself to report the ProgressBar role. Its Name should come from caption_, and its Value text from numberText(), so it matches the painted digits exactly, truncation included (0.736 reads as 73).

Setting an accessible name on the widget would cover the name but not the value, and it would drift when setTitle changes the caption. So I'll give Ring its own QAccessibleWidget subclass that also implements QAccessibleValueInterface. The current value comes from percentNumber(fraction_), the bounds are 0 and 100, and the step is 1. setCurrentValue does nothing, because the score is only read. The interface is created through a factory that Ring's constructor installs once, guarded by a static, and the factory only answers for objects that are Ring. setFraction and setTitle must post a value-changed and a name-changed event so readers refresh.

The test should query the interface on "healthRing" and check the role, the name, the Value text, and the minimum, current and maximum of 0, 73 and 100. It should then call setFraction(0.41) and setTitle("Score") and confirm that the same interface now reports 41 and "Score". That pins down that the interface reads live state and does not copy it when created.